The VST3 test host can check bypass and state round-trips, but it cannot tell me whether a plugin behaves the same at both sample precisions, or whether its output depends on how the host slices the audio into blocks. Hosts vary in both: some process in 32-bit, some in place, and some deliver blocks larger than the maximum they announced in setup. I want two more checks, run as vst3host check-precision and vst3host check-blocks, that pass or fail with an exit code. That way a plugin whose result shifts with precision or block layout gets caught before it ships.

Today the host has process, check-bypass and check-state. Each builds a PluginInstance from RunOptions, where rate, block, use64 and inPlace decide how the run is set up. PluginInstance::start passes options.block to setupProcessing as the maximum block size, so the announced maximum always equals the size actually delivered. That means I cannot deliver a block larger than the announced maximum, and that is exactly what I need for one of the block cases.

For the precision check, the contract I want is narrow. A 32-bit run should give exactly the 64-bit result rounded to float, and running in place should change nothing. I will run four fresh instances on the same 2-channel, 30000-frame noise signal: 64-bit, 64-bit in place, 32-bit in place, and 32-bit. Then I count every sample where out32 or out32InPlace differs from static_cast<float>(out64), or where out64InPlace differs from out64. I compare exactly, with no tolerance. That is strict, since a plugin that computes internally in float will fail, but it is the claim I want the check to make. Each run gets a new instance so state cannot leak between passes, and this is also why the runs go through a small RunFresh helper rather than reusing one instance. RunFresh also applies the same few parameter changes every time, at ids 3, 8 and 9 at frame 0, so that a non-default path is exercised. Which parameters those ids map to depends on the plugin under test; I should confirm they make sense for the plugins I actually check.

For blocks, the reference is a 512-frame run. I then compare it against 37, 4096, 1 and 1000-with-999-announced, plus 4096 with 256 announced. The last two deliberately exceed the announced maximum, and the header comment on RunOptions should say such blocks must still come out right. For this I add an announce field that defaults to 0, meaning "same as block", and start uses announce when it is positive. The default keeps every existing command announcing exactly what it did before. Because RunOptions is copied from a.run, I also need a --announce option in ParseArgs, so the process command can reproduce a failing case by hand.

Comparing outputs with operator== assumes Audio compares both channel count and every sample. I still need to check that it does, and that every run returns the same frame count for each block size, including a final partial block. A block size of 1 is slow but is the sharpest test of per-block smoothing. In the printed line, an announce of 0 is shown as the block size, which matches what start actually passes.

Any failure inside RunFresh, whether creating the instance or starting it, returns 1 straight away instead of counting as a mismatch. That keeps a refused sample size, such as a plugin without 64-bit support, distinct from a wrong result, and start's error text is printed when start fails. It does mean check-precision simply errors out on float-only plugins, which I accept for now. The usage header and the command dispatch in main both need the two new commands.

To test this, a well-behaved plugin should report zero precision mismatches and "same" for every block row, with exit code 0. A plugin that keeps a per-block smoother, or ignores any block beyond its announced maximum, should fail check-blocks on the 4096/256 or 1000/999 rows. Existing commands must behave the same with announce left at 0.